The main window has no menu bar. Its commands, including "Remote control", can be reached only through buttons or the window's background menu. Users want a menu bar that offers every command of the window, with "Remote control" included. Its entries must show in the window's current language, including right after the user switches language.

Today RemoteControlPanel builds its QAction inside the background menu it is given and keeps m_action private. It refreshes the entry's text in a lambda tied to that menu's aboutToShow, so the label is only corrected when that one menu opens. A menu bar that holds the same action would keep showing a stale language until the background menu happened to open.

I will expose the action through a getter so the menu bar can add the same QAction rather than a copy. One action keeps both places firing ShowDialog and sharing a single label. I will replace the aboutToShow hook with a public ShowLanguage that MainWindow::RefreshLanguageTexts calls alongside the menus' own language refresh. That makes the text change on the switch itself, not lazily. This depends on RefreshLanguageTexts running on every language change, which I should confirm. The class comment should mention the menu bar. A test should switch language and check that the remoteControl action's text changes with neither menu having been opened, and that triggering it from the menu bar opens the dialog.